Print pages, report definitions and report fragments each keep their own copy of the same bookkeeping: an ordered list with 1-based positions, a lookup by id, and a counter for the next id. Insertion, removal, moving and renumbering are written three times, so a fix in one copy can miss the others. Each collection should behave exactly as it does now, from one shared implementation.

Today CPrintPages holds a vector of unique_ptr<CPrintPage>, a map from id to raw pointer and m_nextId starting at FirstId. It has a private Renumber that rewrites m_position from a given index on, and CreatePageAt takes a size_t index. CReportFragments and CReportDefinitions repeat the same pattern. In the fragments source, Insert, Remove, Move (done with std::rotate) and Get/GetById are all written by hand. I'll move this into one class template, CNumberedCollection<T>, seeded with FirstId. Each owner keeps its public API and forwards to it. CPrintPages's CreatePageAt then takes an int position rather than an index. Composing a member rather than using a base class keeps the owner types and their public signatures unchanged.

The template writes m_position directly. So CPrintPage, CReportDefinition and CReportFragment must befriend the template instead of their owner. One subtle spot: the fragment factory can refuse a type. The id therefore needs a peek-then-commit step, so a failed create doesn't use up an id. Tests should pin positions after insert at the front, middle and end, and after remove and move in both directions. They should also cover out-of-range positions returning null or false, ids staying stable and never reused after removal, and an unknown fragment type leaving the next id unchanged. I still need to check whether Clear resets the id counter today, and keep that behaviour.